A download job queued directly, and not through InstallSelected (as a bench may queue one), still counts down the current batch's downloads when it finishes. It can then show the end of the downloads, enabling install and cancel, when no batch is running. It can also uncount a batch download, so a real batch ends early or at the wrong time. A download that is not part of a batch should leave the batch count alone and show no end of the downloads. The next batch should then end as any batch does.

Today EndBatchDownload takes no argument. It decrements m_batchDownloads under the package list's lock and returns true when the count reaches zero. Every download job calls it when its transfer ends, and true makes the job show the end of the downloads, starting with EnableInstallAndCancel. A download job started by constructing an async::CAsyncCall on DownloadQueue with DownLoadFileThread was never counted. Its end still decrements, so with no batch the count can go past zero and wrap, and the next real batch then never reaches zero.

The fix is to give EndBatchDownload the package and return false, counting nothing, when the package is not InBatch or when m_batchDownloads is already zero. InBatch already records which packages InstallSelected took into the batch, so I use it rather than adding a per-job flag. The zero guard is a backstop so an uncounted end can never wrap the count. The header comment needs the same wording, and the caller in the download job must pass its package. I should still check that every caller has its package to hand.

The test queues a loose package with m_selected false straight onto the download queue and waits for idle. It expects the status texts to be only "正在更新loose..." and no installAndCancel operation. It then offers a second package and runs InstallSelected on the UI thread. It expects exactly one installAndCancel, a shown status of "更新成功", and every record Installed. That pins down that the loose download neither showed an end nor corrupted the next batch's count.